The single-row case in the stop-failure-and-space test only checks that the progress bar is hidden after the write finishes. A bar that flashes up during the write and hides again would pass unnoticed. The test should fail if the bar appears at any point while that one row is written.

Today the test sets a free-space query that returns the file's size plus 256000 plus a spare offset, selects row 2, and runs ChangeSelected. Afterwards it asserts that window.ProgressBar is not visible. That only looks at the end state. If the editor shows the bar when the write starts and hides it on completion, the check still passes, so it does not really test "one row: no bar."

The free-space query is probably called while the row is being written, so it gives me a hook inside that window. I can have the lambda record whether the bar was ever visible, in a barShown flag that I reset to false before installing the query. Then I assert !barShown in place of the end-state check. Because the query also runs during the earlier spare = -1 attempt on the same row, the flag covers both calls. I still need to confirm that barShown is declared earlier in the test, and that the query really runs while a write is in progress.